When a card query such as GetCardInfo goes out to a card and the card is slow to answer, the engine should keep serving every other reader. Reader connect and disconnect events should still update the reader table, and reader and card lookups on other threads should still answer. We want this behaviour pinned by a test, so that one stuck card can never freeze the whole engine.

The risk is that the engine may keep its reader table locked while a call waits inside the card. The test would show that. I use the simulator's gate op on card.get_Attributes to hold the call. I present R1, remove the card and present it again, then ask GetCardInfo with ulVersion set to VL_CARDINFO_VERSION_1. The cached version 2 record does not answer that, so the query has to go to the card. I wait until the count of card.get_Attributes calls rises above the count taken before, so I know the call is really parked at the gate. While it is held, I fire READER_CONNECTED for R2 and expect Readers() to give R1 and R2. I expect CardOf("R1") to still answer "Sim Smart Card". Then I fire READER_DISCONNECTED for R2. The held result must still be E_PENDING at that point. After I open the gate and join the thread, it must be S_OK.

If the engine holds its table lock across the card call, this test hangs, and the engine has to change so the lock is dropped first. I also need a look at the simulator's State singleton. It is leaked with new today so late callers never see it destroyed. A plain function-local static should do, because Terminate joins its event thread before the module unloads.